A login checks the database server against the certificate file it read when the login began. libpq, however, rereads that file at every connection, reconnections included. If someone copies a different certificate over the file while a workstation is running, the login's later connections are checked against the new contents, not against what the login read and classified. Every connection of a login should be checked against exactly the certificates read when the login started, and nothing else the file may contain. Any file this leaves behind must go away once nothing uses it.

Today `KnownCertificate::read` opens the named file, parses it with `QSslCertificate::fromData` and classifies the result. `requiredLogin` then hands `known->path` to libpq, so libpq reopens the named file on every connection. The classification and libpq's check can therefore disagree whenever the file changes during a session. `KnownServer::logInFirst` has a similar gap. It writes the presented PEM to a `QTemporaryFile` beside the kept path just to be able to call `read`. After activation it swaps in a copy whose path is the kept file, so later connections read whatever the kept file holds at the time.

I want libpq to read a file that only the login controls. I'll add a private copy, mode 0600, in `QDir::tempPath()`, held by the `KnownCertificate` through a shared pointer so it is removed when the last holder goes. I'll write it from the parsed certificates rather than copying the bytes. That way anything Qt skipped, such as a "TRUSTED CERTIFICATE" block or a revocation list, never reaches libpq. The alternative the code suggests is to keep pointing at a named path, either the kept file or a sibling temp file. I'm rejecting it because a named path can be replaced while the session runs. I'll split the work into `read`, which loads the file, and `fromPem`, which classifies text and uses the path only for messages. `logInFirst` can then classify the presented PEM directly under the kept path's name, and both the sibling temp file and the later swap become unnecessary.

Edge cases: the copy may fail because the temp file won't open, the permissions can't be set, or the write or flush comes up short. In that case the path stays empty and any partial file is removed. `requiredLogin` then refuses the login with a message naming the file and the temp folder, before any password is sent. A file with no readable certificates still yields an empty PEM. The permissions are set explicitly, so a loose umask shouldn't matter.

The test should open a login and note its backend pid, then overwrite the named file with an authority's certificate. It should also redirect the endpoint to a stranger that authority signed, then terminate the backend. The reconnect must refuse the stranger. The test should also pin down that the copy's file disappears once the last connection holding it is closed.